The game window's placement is only checked against a primary screen that starts at the desktop origin. On setups where the primary screen sits elsewhere, such as to the right of another monitor, the window should still open at its designed spot on the primary screen. The form's Left should keep reporting the designed value rather than the absolute desktop position.

The placement tests today assume the primary screen's top-left is 0,0. That hides any mix-up between desktop-absolute and screen-relative coordinates. On a multi-monitor desktop, the window could land on the wrong screen, or Left could report a shifted value, and nothing would notice. I want a test that states the rule directly. After Show, the native widget's position minus the primary screen's geometry top-left must equal 300,110 pixels. At the same time, form.Left() must read 4500, which is probably 300 pixels in twips. So the form's own coordinates stay relative to the screen while the real window moves with the screen.

I write the expectation relative to QGuiApplication::primaryScreen(), which needs QScreen. That way the same test holds in the normal run, where the corner is the origin, and in a second run with an offscreen configuration whose primary screen starts at 1024,0. That second setup (offscreen-offset.json) and its test invocation still need wiring into the build. The placement code itself probably needs a look to confirm it adds the screen's origin when it positions the window, and subtracts it when it reports Left.